The DWG structure fuzz target only reads a whole file's structure and frames every object. It never reads a whole file the way an export does, so the export read of real DWG input gets no fuzz coverage. That includes fetching object pages on demand and assembling the DXF in export scope. Whole-file inputs should also be driven through that export read.

Today, readWholeFile calls readDwgFile on any input starting with "AC", then walks dwg.objectMap.entries() and frames each object through frameAt. That covers parsing and framing. It never reaches the export read, readDwgAsDxf with DwgReadScope::kExport, which probably fetches object pages lazily and builds the DXF along a different path. Bugs on that path stay invisible to this target. I want the same whole-file input to go through both readers. Adding a separate fuzz target is another option, but that would split the corpus that already reaches "AC" files. So I call readDwgAsDxf first, inside its own try block.

The try block matters because the export reader may refuse input by throwing DwgError. A refusal there must not stop the structural read that follows, so I catch only DwgError. Any other exception, or a crash, still surfaces as a finding. I discard the returned DXF; running the code is the point. The file needs the dwg/dwg_reader.h include, and the header comment should say that whole files are also read as an export reads them. A corpus seed of a valid "AC" file that exports cleanly would confirm the path is reached.